The desktop look tests for the preview window only ever see one offscreen screen at the platform's default scale, so nothing checks how the windows and their pictures look at 1.25, 1.5 or 2 device pixels per point, where rounding and blurry scaling bugs usually appear. I want this test program to start with screens of every common scale available, so a test can place a window on any of them. It should still honour a display someone deliberately chose, and otherwise get the same set-up as the other window test programs: widget application, UTF-8 file names, program resources and dialog templates.

The shared test main is being reworked so that each test program no longer writes its own main(). It declares what it needs through test_main::Program: which application to build, which locale, a hook that runs before the application object exists, and a set-up that runs after it. The main dialog and progress dialog test programs use dialog_driving::WidgetApplication, Locale::Utf8, RegisterProgramResources and SetDialogTemplateLookup(&FindDialogTemplate). This file has to provide the same description, plus one thing the others lack: several screens at different scales.

The offscreen platform can read a JSON file of screens through an option appended to QT_QPA_PLATFORM ("offscreen:configfile=..."). That has to be in the environment before the application object is built, which is exactly what beforeApplication is for. Setting device pixel ratios with environment variables would apply one scale to everything, and I want several scales at once. I write four 1600 by 1200 screens named scale-1, scale-1.25, scale-1.5 and scale-2, each with logicalDpi 96, at x 0, 1600, 3200 and 4800, so they sit side by side. The first one matches the usual single screen, so tests that never move a window behave as before. The QTemporaryDir is static so the file outlives the hook and stays until the platform reads it. If the directory is invalid or the file cannot be opened, I print a short message and return false, which ends the run instead of quietly testing on one screen. I only rewrite the variable when it is empty or exactly "offscreen". A real display or another platform chosen by hand is left alone, and those tests will then run without the extra scales.

New includes are needed for TestMain.h, the resource and template headers, QFile and cstdio. A test should move a window to each screen by geometry and check that its devicePixelRatio matches the screen's scale, and that the palette cases still pass on the first screen.